The helper raises its own soft open-file limit to the hard limit at startup, so that many idle local clients cannot starve it of descriptors. The Core process it launches inherits that raised limit, and so runs with a descriptor limit no shell or service manager would normally give it. The Core should start with the soft limit the helper had before raising it. The hard limit is left as it is. When the helper never raised its limit, because it was already at the hard limit or the raise failed, the Core should inherit the limit unchanged as today.

Today the service entry point has a local `raise_descriptor_limit` that sets the soft RLIMIT_NOFILE to the hard limit and ignores a failed setrlimit. Nothing records what the soft limit was before, so `spawn_core` cannot undo it. The clone'd child shares the parent's limits and passes them through exec. The only limit-related thing `spawn_core` reads now is the current soft limit, which it uses to bound `max_fd` for the fallback close loop.

I'll move the raise next to the spawning code, exposed through a small header so the service calls it. The move lets the raise store the soft limit from before into a file-scope atomic, written only after setrlimit succeeds. Its default is RLIM_INFINITY, meaning "not raised". That default also covers an unlimited soft limit, which has nothing to raise and so needs nothing restored. The spawner thread reads the atomic later. It is written once before the server starts, but the atomic keeps that hand-off clean without my having to reason about thread ordering. In `spawn_core`, I restore only when the stored value is below the current soft limit, which already comes from getrlimit. The hard limit stays `files.rlim_max`. The restore uses an optional `rlimit` in `ChildSetup`, computed in the parent, because the child between clone and exec may not allocate or take locks. setrlimit is a plain syscall, so calling it there is fine. I'll call it after the descriptor close and before chdir, and treat a failure like the other pre-exec steps, with `fail_with(errno)`, so it shows up as a launch failure with its OS code.

I thought about restoring the limit in the parent around the spawn instead. That would briefly lower the helper's own limit while other connections are live, which is the opposite of what the raise is for. Setting it only in the child keeps the helper untouched. `max_fd` keeps using the raised soft limit, which is right, since the child still holds the helper's descriptors at that point.

The test lowers the soft limit below the hard limit, to at most 512, then calls `raise_descriptor_limit`. It checks that the soft limit now equals the hard limit, starts the Core with the reporting script 05, and expects the reported `nofile` to equal the lowered value. It skips when the hard limit is too low to lower the soft one under it. The script binary has to report `nofile` from getrlimit, and the test restores the original limit at the end. The atomic keeps the stored value across later tests in the same process, which seems harmless since each later spawn compares it against the current soft limit again. Still, it is worth a look.